The question-set header still uses capitalised names that do not match the rest of the codebase. The struct members QuestionBank, QuestionOrder, QuestionCount, ChosenCategories and SavedSQL and the free functions LoadQuestionBank, SelectQuestions, QuestionsShuffle and QuestionsUnSort stand out next to neighbours such as recordFields and bankRecords. I want this interface to follow the project's lower-camel naming so readers and callers meet one consistent style. Behaviour must stay exactly as it is. Seeded runs must give the same question sets as before.

Today the bsql question-set interface mixes two styles. Helpers like recordFields and bankRecords are lower camel case. QuestionSet's members and the four operations on it start with a capital, and one of them splits a word oddly ("UnSort"). The verb-object order also varies: LoadQuestionBank and SelectQuestions put the verb first, while QuestionsShuffle and QuestionsUnSort put the noun first. I'm renaming them all to questionBank, questionOrder, questionCount, chosenCategories and savedSql, and to loadQuestionBank, selectQuestions, shuffleQuestions and unsortQuestions. That makes the names consistent and verb-first. I considered keeping the old names as aliases, but a wrapper or macro layer would keep both spellings alive, and the whole project can be updated together anyway.

This has to stay a pure rename. The bodies stay as they are. selectQuestions still reseeds, clears savedSql up to the first empty bank slot, takes whole groups of kGroupSize in mode 1 and one random variant otherwise, and returns questionCount - 1. shuffleQuestions still does 1000 swaps using random.below. unsortQuestions still does a selection sort. The header comments that mention the old names need the same update, or they will point at identifiers that no longer exist.

Other code depends on these names. ExerciseSession reaches into state_.questions and calls the free functions, so it has to move too. It also touches program-state fields like ProgramMode, DisplayNames, SchemaNames, QuestionPosition, UserOptions and TestCode, and the DrawVocabulary call. Those probably belong in the same sweep so the style is uniform. I still need to search for any other users. The existing question-bank tests need only their field and function references changed. Their assertions should pass untouched, which shows behaviour has not shifted.